ordavin has no way to tell from a script whether the GUI actually starts: whether its window comes on screen and a series is loaded from the working directory's *.SER files. I want a startup self-check option, `--startup-check`, listed in --help. It opens the window, prints the window title, the listed series and the loaded one, then quits. It should exit nonzero when the window isn't shown or nothing loaded, so it can run headless in CI.

Today the help text offers only --help and --version, and those are answered before QApplication exists. The program then always shows MainWindow and enters the event loop, so nothing can confirm startup without a person watching. I'll add --startup-check to the help, with its exit rule: code 1 when the window is not shown or nothing is loaded. The report's wording lives beside the other strings as constants: the "Window: ", "Series: " and "Loaded: " prefixes, "none", " values listed", and the two failure messages. The check itself probably lives in its own unit, using std::cout for the report and std::cerr for the failures.

The option has to be detected before QApplication is built, since the toolkit options such as -platform offscreen must still reach Qt. Then, after ConfigureApplication, control branches away from the normal show/exec path. I need to check how the window reports which series it loaded, so that an empty directory prints "none". Tests should pin the exact report lines and the exit codes offscreen, both with and without *.SER files present.